Painting a list view with many rows and columns costs more than it needs to: each cell sets the DC's text colour even when it has not changed since the last cell. Repaints of large lists should avoid redundant GDI calls so scrolling and redraws stay cheap, with rows looking the same.

Today PaintRow calls SetTextColor for every column of every row, choosing between look.selectionText and look.text by whether the cell is in the selection. In an unselected list, or within a full-row selection, that colour almost never changes from one cell to the next, so most of those calls are wasted. The same pass of work makes FillColor reuse recent solid brushes and caches the owner-data style in State instead of reading the window style, so this fits a broader trim of per-paint overhead. I will keep the DC's current text colour in the RowLook that already travels through every row of a paint, starting at CLR_INVALID so the first cell always sets it, and call SetTextColor only when the wanted colour differs. That means PaintRow takes RowLook by non-const reference.

The risk is the cache going stale: if anything else between cells sets the DC text colour, for example drawing code that changes it, the cached value would be wrong. That still needs a look in the rest of PaintRow and its callers. A test should check that selected and unselected cells, including column 0 under a row that is not full-row selected, still draw their proper colours.